AddHostPrimitive allocates each wrapper on the heap only to use it within the function and drop it straight after. The heap allocation buys nothing and forces the header to pull in <memory> for every file that includes it. The wrapper should live on the stack, and the header should carry no needless include, with the same results.

Right now AddHostPrimitive builds the wrapper with std::make_unique from CreatePcbObject(Wrapper().GetObjectKind()). It reads the object, sets layer, net and keepout from the placement, hands the wrapper to fill, writes it back, and adds its handle to placement.Container. The unique_ptr never leaves the function and is never reset or moved. The handle passed to AddNewObjectToContainer comes from GetHandle, not from the pointer. So nothing relies on the wrapper's address outliving the call, and a local Wrapper built from the same handle does the same job. fill still gets a reference to it, so callbacks that take Wrapper& keep working. I still need to check that Wrapper's constructor from a handle is usable for direct initialization here.

Dropping the unique_ptr is the only reason this header includes <memory>, so that include goes. The matching source file probably uses std::unique_ptr itself and may have picked it up through this header, so it needs its own #include <memory>. Other includers should be checked the same way. Behaviour does not change, so existing tests that add primitives should pass without edits. A build of every includer catches any missing header.